The ADC simulator can only make up its own signals (sine, ramp, noise, constants), so a problem seen with real hardware cannot be reproduced against it. Users want `--replay FILE` to send back what was actually seen. For a raw byte capture, it should send every byte exactly as captured, including garbage and partial frames. For a CSV recording made by adc-monitor, it should send one frame per row at the recorded timing, or at `--rate` if given. A broken recording should be rejected with a clear message before any device is opened. The log should record only whole frames.

Today the process tests only need files that the simulator writes. The `TempLog` helper builds a per-process path under the test temp dir, removes the file on destruction, hands the path over as a `QString`, and counts lines. Replay reverses the direction, because the test has to write a file for the simulator to read. So I generalise the helper into `TempFile` and give it a second constructor that writes given contents. It must write in binary mode, since a capture holds NUL, 0xFF and bare CRs that must not be translated. The existing tests keep using it for their logs, with only the type name changing.

The capture test has to cover the cases where a naive replayer would go wrong. The file starts in the middle of a frame, with a fragment that ends in CR. It ends in the middle of one, with the first six bytes of a frame. Every seventh frame is preceded by a garbage run of 0xFF, NUL, CR and LF. With 600 frames it is long enough to take several writes under `--fast`. The assertion is strict byte equality between what the reader receives and the file. I compare with `EXPECT_TRUE` and print only the sizes, because a failing diff of binary data would be unreadable.

The log is where the capture case differs from the wave case. Garbage has no readings, so the log should hold one line per whole frame, with that frame's payload characters, and nothing for the bytes around frames. The expected log is built from the same frames while the capture is assembled, so the fragments at both ends and the garbage all have to be skipped.

For a recording, the help text will promise that rows go out at their elapsed_s relative to the first row. So the test uses a first row at 5.000 s. If the simulator waited for absolute times, the first frames would take five seconds, and the bound of under 2 s catches that. The rows mix CRLF and LF endings, since files get edited. The last row is 0.3 s after the first, so the whole replay must take at least 280 ms. With `--rate 4` the recorded times are ignored and frames come every 0.25 s, so the second frame cannot arrive before about 200 ms. The frames received must match `formatFrame` of each row's eight values, including 4095 at full scale.

The whole recording is validated before anything is opened. The alternative, failing halfway through, would leave a reader attached to a pseudo-terminal that goes dead with a partial stream. The test pins this down: a recording whose last row goes back in time exits with 1, prints no device line, and reports the file and line number. That is line 5, counting the header as line 1. The message text is "elapsed_s '5.2' is earlier than the row before".

Beyond this file, `SimOptions` gains the replay path, and the parser accepts `--replay` with a non-empty value. It is rejected together with `--wave` or `--seed`, but allowed with `--rate`. The help text explains `--count` in pieces for captures and how the log behaves. A capture is cut into pieces that each end after a CR, one piece per frame period, so pacing matches the wave mode. Files are told apart by the adc-monitor header line rather than by extension. An empty file sends nothing, and files are capped at 1 GiB. The option tests cover these parse cases.